The sources no longer match what the project's formatter produces. Some lines were wrapped for a narrower width than the configured one. Others run past the limit. Trailing comments in structs are aligned unevenly, and braced initializer lists are packed by hand. Any edit now risks unrelated reformatting noise, and a format check would fail. Please bring these files into line with the formatter's current output, and change no behaviour, so that later diffs show only real changes.

In this file, `take_inline_preview`'s parameter list is split well before the line limit. The `std::unique` call inside `remove_entries` is nested across five lines, and the `MovableMakerNote` initializer in `prepare_maker_note` puts `note.offset` and `{}` on their own lines. The formatter fits each of these differently under the current settings. It moves `length_tag` up onto the first line and leaves only `Walk& out` on the next, breaks the `removals.erase` call after its opening parenthesis with the lambda kept whole, and puts the whole initializer on one continuation line. None of this changes any token that matters to the compiler.

I am running the formatter rather than fixing lines by hand, because hand edits would drift again. The output is not all joins. In the writer, the `plan_entries` signature is too long on one line and has to break. In the source struct, the comment after `make` loses its alignment padding. In the test layout cases, braced lists that no longer fit are broken one element per line. The fuzz round-trip's `push_back` gets the same treatment. These files have to go in the same pass, or the next run will touch them again.

The edge case to watch is a change that is not purely whitespace. The formatter could regroup or merge a comment, or re-nest the `std::unique` arguments in a way that misplaces a parenthesis. I will read the result for that. For checking, the existing tests, including the maker-note layout cases, should still build and pass with no change in results. A format check on the tree should then report nothing.